The clock interface still uses capitalised method names (Now, Set, AdvanceMs), while the rest of the code is moving to Qt-style lower camelCase. Rename them so calls read consistently everywhere, with no change in behaviour for the system or manual clock.

Clock declares a pure virtual Now(). SystemClock overrides it, and ManualClock overrides it too, adding Set and AdvanceMs to move its stored now_. The behaviour is fine. Only the names clash with the lower camelCase used by Qt and by the dispatcher methods around it, such as receive and tick. I will rename the three to now, set and advanceMs and keep their bodies as they are. I won't leave the old names in place as forwarding aliases. Every caller is inside the project, and two spellings of the same call would defeat the point.

Because now() is virtual and both overrides carry `override`, any stale override fails to compile. So SystemClock::now in its source file has to change along with the header. Then every caller needs updating: the Dispatcher's clock_.Now() calls, the form's redraw, the replay feeder and the benchmark loops that advance the clock. The set parameter is also named now, but it only assigns to now_, so there is no ambiguity. The test is a full build of every target plus the existing replay checks, which should behave the same.